After a format change on the DirectSound output, playback resumes as soon as the first packet in the new format is written. The buffer then plays on into its silence before later writes arrive, which can be heard as gaps. If the stream ends before the buffer fills, every byte written must still be heard. A flush should also drop the sound already committed to the buffer, not only fill with silence. When the buffer is stopped, the next write after the flush should be the first thing heard.

At present, ChangeFormat recreates the buffer and, if it was playing, sets playOnWrite_. The first Write then clears the flag and calls Play right away through the command thread. That single packet is all the buffer holds, so the looping buffer runs past it into silence before the next packet lands. The fix is to hold off playing until the buffer is mostly full. In Write, I return early while FreeSpace() is still more than a quarter of buffer->Size(). That delays the start a little but keeps the first thing heard continuous.

Holding back the start raises an edge case. A stream that ends before the buffer reaches that threshold would never start, and Drain would wait on a stopped buffer. So in Drain, under flagsLock_, when playOnWrite_ is still set I clear it and start the buffer before checking its status. That way whatever little was written plays out. Flush also has a weakness: it fills the buffer with silence but leaves the play position where it was. I check the status. When the buffer is stopped, I set its position to 0 and reset writeCursor_, so the next write is heard first. When it is playing, I set the position to dsWrite and then restart the write cursor as before, so the committed sound stops where it stands. A failure in SetCurrentPosition makes Flush return false.

For tests, the existing format-change test must now show that the buffer is not playing after one write. It starts only after the buffer has been filled past the quarter-free mark, and the tone is still heard first. A new test covers a format change followed by a short write and a Drain, and checks that the whole tone is captured. The comments on playOnWrite_ and in ChangeFormat need to say the buffer plays on once filled.